When the debugger window is open, its function keys do not reliably reach it. F3 should close the debugger, but the main window behind the dialog also binds F3, to NMI, and that shortcut can win, so the keypress triggers an NMI instead. F7, F8, F9 and F11 are exposed to the same conflict. Whenever the debugger has focus, its own keys must act on the debugger.

Separately, when the debugger opens because a breakpoint was hit, the status line should say which breakpoint it was: its address, plus its condition if it has one.

The debugger's menu actions are registered by name ("quit", "stepOut", "endOfFrame", "singleStep", "stepOver") and hold the function-key shortcuts. The main window also owns shortcuts on some of the same keys; F3 is its NMI. Qt settles a shortcut conflict before the focused widget receives a key press, so the dialog's own keyPressEvent, which today handles only Escape, gets no say.

I mean to claim these keys in event() by accepting the ShortcutOverride for an unmodified F3, F7, F8, F9 or F11. That makes Qt deliver them as ordinary key presses. keyPressEvent then looks up the matching action and triggers it, but only if the action is enabled, so a key whose command is greyed out does nothing. A small helper, KeyAction, maps the key to its action so both paths share one table. I compare modifiers against NoModifier exactly, which leaves Shift-F9 and similar combinations to the normal shortcut system. Editing shortcut contexts on the main window instead would spread the fix across both windows and stay fragile.

For the opening status, the constructor checks openingBreakpoint. When it is non-negative, it writes "Breakpoint at ", then the address from BreakpointAddressText, then ", " and the condition text if that text is not empty. I also drop a stray blank line. The test should activate the debugger, which it must do for shortcuts to reach it, and press F8. It should then press F3 and confirm the window really closes, which proves F3 did not fire the main window's NMI. It should also cover toggling a breakpoint by double-click. Code run from the debugger must not see a frame interrupt left raised, and that fix belongs in the frame code rather than here.